The port number box in the connection block, probably the one the first-start dialog shows, takes any typed or pasted text, unlike the port box in the COM port dialog. It should accept only digits, by the same rule for typing and pasting.

Today VerbindungsBlock creates ComPortNr_Txt as a plain QLineEdit with no filter. Letters, signs or a pasted fraction go straight into the field, while the equivalent box in ComPortForm already filters to digits. I would rather reuse the existing digits-only helper, NurZiffernFilter from base/forms/checkwert.h, than write a validator here. That keeps typing, pasting and the editing keys behaving the same as in every other filtered number box. I only need the include and one call right after the line edit is created. I set no maximum length, because the ComPortForm box has none either.

The shared test table for filtered boxes should gain an Erststart entry for ComPortNr_Txt: digits only, no length limit. It should check that Ctrl+V and context-menu paste reject non-digit text and that editing keys still work. I still need to confirm that Erststart actually builds its port field from this block.